When kvhost is run away from the build that made it, it falls back to that build's own plug-in path and home folder. On another machine those paths point at nothing, or at something unrelated, and the run fails in a confusing way or uses the wrong files. kvhost should use only the folder beside the program, or what the user passes explicitly. When neither is available, it should stop with a clear error.

Today `Options` sets `plugin` to `BesideProgram("plugins/Kelvane.plm", KV_DEFAULT_PLUGIN)`, and `ProgramFolders` sets `home` to `BesideProgram("home", folders.home)`. In both cases the second argument is the compiled-in build path, used when nothing lies beside the binary. That fallback is the bug. I'll drop the macro and call `BesideProgram` with one argument, so an unknown location gives an empty string. Keeping the fallback behind a check that the path exists is not enough: a path that exists on someone else's machine can still be the wrong thing. `BesideProgram` probably needs a one-argument form, and `ProgramFolderUnknown()` has to supply the message. Both still need a look.

In `Command`, after help is handled, I reject an empty plug-in. I also reject an empty home, except for `info` and `--version`, which I assume don't need home. Help stays ahead of the check, so usage still prints with no folders. Flags that set the plug-in or home presumably fill these fields before this point, so explicit paths keep working. That ordering should be confirmed. Tests should pass the plug-in and home explicitly, as the hint tests already do. A new test should pin that a missing plug-in gives exit status 1 with the message on stderr.